On a sheet that carries a face's hour labels and its nodus date-line labels, the two sets of labels can land on top of each other, since each only avoids its own kind. They should share one record of taken room so no label covers another.

Today DrawHourLabels keeps a local vector of SheetBox and skips a label whose box overlaps one already kept, but that record dies with the call. LabelDateLine, reached through DrawNodusCurves and DrawCurves, places its label beside the end of the longest run with no check at all. So hour labels and date-line labels on the same face can collide. I want one list of placed boxes that the caller owns and passes through both. In this header that means DrawNodusCurves takes a std::vector<SheetBox>& and the header pulls in SheetArea.h and <vector>. The comment should say that a date-line label keeps clear of boxes already placed and adds its own box when drawn.

Inside, DrawCurves and LabelDateLine take a pointer to the list. DrawLines passes nullptr, so labels on the round dial layout behave as before. In LabelDateLine a label that would overlap a placed box returns early and is left out. A label is never moved elsewhere, which keeps this simple. Every caller of DrawNodusCurves needs a look to pass the same list it gives DrawHourLabels. Tests should check that a date label overlapping an hour label is dropped, that labels that do not overlap are drawn and recorded, and that the dial path with nullptr draws every label.